When a generation run saves into a directory where crosswords cannot be written, such as a read-only directory or a full disk, every attempt fails the same way. Each failure shows another "Nombre del archivo vencido" message, followed by the interruption question. A user who keeps answering Yes, or just presses Enter, gets the same error again and again and never gets a saved file. This should happen in counted runs, open-ended runs and forced-word runs alike. The first failed write should show one message naming the directory and the system's reason, and then end the run cleanly.

Today BasicBatch::writeGrid and BasicBatch::save report a failed write with kWriteFailedCaption and return false. The run loop only sees the step's result. According to the header comment, it then treats the attempt like any other that ended below -200, the same as Esc or a refused model. So it asks "Quiere Ud. hacer más?" and, on Yes, tries again. A write failure caused by the directory itself (EROFS, ENOSPC) will fail again on the next attempt. The run becomes a loop of identical messages and questions that only ends when the user says No, the stop flag is set or a limit is reached.

I considered giving failed writes their own step return value. But the step callback's meaning differs between counted, open-ended and forced-word runs, and a new code would have to be threaded through each of them. A member flag is simpler. BasicBatch sets writeFailed_ at the two places that report a write failure, and runLoop clears it before each step and checks it right after. When it is set, the loop ends with RunEnd::NoSaveDir. That end already means the save directory could not be used and was reported, so I widen its comment to cover a crossword that could not be written there. The check comes after the saved count is updated but before the stop and interruption checks, so no question follows the message. In save, the branch that moves on to nextBasicName when the name already exists must not set the flag. Only the branch that reports does.

The header comment for runLoop needs the same update. It should no longer list "a file that could not be written" among the causes of the interruption question, and it should say that such a crossword ends the run after its one message.

The test injects EROFS or ENOSPC on the Create step for paths under the canonical save directory. It answers Yes fifty times and checks several things: the end is NoSaveDir, nothing is saved and no files appear, there is exactly one message with kWriteFailedCaption, and the text contains the directory followed by ": " and strerror of the injected error. Outside forced-word runs it also checks that only one attempt was made. A forced-word run may go through its own steps before the first write, so there I leave the attempt count unchecked.